The test suite's comments have grown long and full of cross-references: they point at which other tests cover a case and restate setup details. Tighten them in this command-line test file so each says only what its test checks and why, without losing the reasoning that explains an odd setup. The point is to keep the tests easy to read.

In this file, two comments carry more than their tests need. The comment on the render case in CommandLine.ExitStatusAndMessages sends the reader elsewhere: to the default scale covered by run's tests and the hostile files' tests, and to the PDF covered by the renderer's. Those pointers go stale as soon as tests move. The comment above RunCommand.KeepsThePictureAndIdlesWithoutWakingUp repeats the mount-namespace setup in a whole sentence. I cut the first comment down to what the case itself asserts: every supported family, at its size in points times --scale. For the second I keep the one fact that explains the setup. GLib's file monitors poll every four seconds for an entry of the root folder, which is why the missing folder of the watched file lies right below a private /mnt. I also keep that the program keeps one picture and that SIGTERM ends it.

Only comments change here, so the test code and its expectations stay exactly as they are. The same tidy-up probably reaches the other test files, including dropping the date parameter from layoutEntry, but that touches no assertion in this file.